Several test and source files no longer match the project's formatting style. Some lines run past the column limit, one test table entry is split across lines where it would fit on one, and long string concatenations passed to `process(...)` are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. I want these files to come back clean under the formatter, with no change to behaviour or test expectations.

The dump tests in this file mostly follow the formatter's style, but a few spots have drifted. `EXPECT_NE(dump.find("NLINE 01\t1\nEOTEXT FALSE\n MAXCALLLTH 010\t8\n"), std::string::npos)` and the `EXPECT_EQ` on the NOTE prefix are both too wide for one line. The `text_high_bit_printable` entry in `kForms` is broken after its name even though its name and lambda fit on a single line. The multi-part string passed to `process` in `LongDefaultValueIsCut` and `FreeNodesAfterClear` continues at the open-parenthesis column, and the formatter instead breaks after `process(` with a four-space continuation indent. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The same drift shows up in the neighbouring sources. In the DUMP and CHECK code, single-statement `for` loops and a ternary initialiser run past the limit, and a boolean initialiser is wrapped by hand. In the clear test, the `PoolSize` loop and the `system_nodes_` computation do too, and an `EXPECT_EQ` there wraps its arithmetic in an awkward nested way. I am fixing all of these together so the whole set is consistent, not just this file.

I could hand-wrap each overlong line however reads best, but then the next formatter run would probably reflow them again, and that is exactly the churn I want to get rid of. So I take the formatter's output as it is, including the choices I would not make myself. One example is splitting `".MCSET.M(" +` and `std::string(300, 'y') + ").MCEND.\n"` across lines at the `+`. Another is joining the `kForms` entry's name and lambda onto one line. Accepting its layout is what makes the result stable.

The care needed is mainly with string literals. Adjacent literals such as `".MCDEF.AB.MCEQU.1.MCEND..MCDEF.AC.MCEQU.2.MCEND."` followed by `".MCDEF.AD1..."` must stay exactly as they are, so the concatenated input to `process` is unchanged. The same applies to the literals mixed with `std::string` operands and to the long `find` argument in `LongDefaultValueIsCut`. I am only moving line breaks and indentation, never the contents of a literal. Escapes like `\t` and `\n` stay inside their quotes. In the C++ sources, breaking a braceless `for` body onto its own line keeps it the sole statement of the loop, so control flow does not change.

Nothing else needs to change. There are no identifiers, signatures or expected strings to touch, and fixture files such as `note_head.txt` are left alone. Other files may have the same drift, and those still need a pass with the formatter to find it.

For verification, the existing tests are the check, since no new behaviour is introduced. `NoteAtZeroThresholds`, `LongDefaultValueIsCut`, `FreeNodesAfterClear` and the clear tests should all pass with the same expectations as before, including the node counts of 19 and 17. Running the formatter a second time over these files should produce no further edits, and that confirms they are now stable.